Drawing on the ladder sheet with the keyboard (F2 to start a rung, F4 for wires, F5 and F6 for other elements, arrow keys to move) needs to be undoable one step at a time from the main toolbar's Undo, just like other sheet edits. Each key that changes the sheet should leave exactly one undo step. Undoing everything should return an empty sheet, disable Undo and leave the buffer empty. Drawing the same keys again must give the same result. Without this, keyboard users cannot reliably back out of mistakes, and the undo history can drift from what is on screen.

The sheet accepts keyboard drawing through the function keys and arrows once a cell is selected with SelezionaCasella_Click. Undo lives on the main window's toolbar, reachable through ToolbarButton("Undo"). What I need is a guarantee that every keystroke that changes the rows produces exactly one snapshot, and that keystrokes which only move the cursor, like Up and Left, produce none. If the key handlers skip the snapshot step, or take one even when nothing changed, undo would either jump over edits or need extra presses that do nothing. I still need to check each handler to see which case applies.

I'll pin this down from the outside instead of inspecting the snapshot stack. Using rowWords for rows 2 and 3, I record the visible state after each key press and keep it only when it differs from the previous one. Then I trigger Undo repeatedly and compare against those states in reverse. That ties the check to what the user sees and not to how snapshots are stored. The scenario draws VCC and a contact with F2, fills wires with F4 until CurCol reaches 17, closes with a coil via F6, then starts a second rung, moves up and left, and places a node with F5. That gives eleven changing keys, so twelve states. Along the way I also check the intermediate rows, the cursor positions, that SheetModified is set and that BuildState is 1.

Edge cases matter at both ends. After the last undo the rows must read as empty, Undo must be disabled, and EmptyBuffer must be true. So the first snapshot must be the empty sheet and not a leftover. Redrawing must reproduce the same state list. That catches stale cursor or buffer state surviving the undos.

Finally, the window needs a way to clear the undo history that also disables the action and leaves the buffer empty. If nothing does that yet, I'll add it, and the test calls it at the end so nothing leaks into later tests.